The gravity test for refilling checks the painted refill strip against tiles it works out with its own copy of the shimmer-frame formula. Because the test and the game share the same arithmetic, a mistake in that formula would pass unnoticed. The check should instead state outright which picture each new cup shows at the chosen animation tick, so the test pins down real behaviour rather than echoing the implementation.

Right now the test file has a local helper, cup_tile, that takes a cup type and finds its source x in the cups sheet from match.anim_tick. If the type equals anim_tick / 3 + 1, it uses 16 * (anim_tick % 3 + 1); otherwise it uses 0. The row is 16 * type. RefillFillsTheEmptyRowsAndPaintsTheStrip sets anim_tick to 8 and compares one strip pixel per new cup against that helper. The trouble is that this is probably the same expression the drawing code uses. So the assertion only checks that two copies of one formula agree, not that the shimmer picks the right frame.

Working it out for tick 8: 8 / 3 + 1 is 3, so type 3 is the shimmering one, and 8 % 3 + 1 is 3, giving x 48. Every other type stays on its still picture at x 0. I'll write that into the loop directly. For each cell I take the type from the expected board and use x 48 when the type is 3, else 0, with row 16 * type. The comment on the anim_tick line should say the same thing. Once that is done the helper has no remaining users, so I'll delete it rather than keep a second source of truth.

The sample point at 16 * c + 1, 16 * r + 1 stays as it is, so the badge corner is still avoided. The rest of the test also stays as it is: the board text, the refill_rows, refill_offset and state checks, and the dice sequence. What the test now pins down is the concrete frame choice at one tick. If the frame arithmetic drifts, the test fails.